After every entry of a list view is removed with removeAllListEntries and that removal is undone, the entries should all come back in their original order. They should be parented to the list, visible, and laid out at their proper positions. Today nothing guarantees this. A restored list that is detached, hidden or misplaced would leave the user looking at a broken view.

The existing test, ADelegateMayChangeTheListWhileAnEntryIsRemoved, covers removing entries one at a time and a delegate changing the list mid-removal. Removing everything at once and then undoing it is not checked. That path probably goes through a separate bulk-removal routine with its own undo registration, and it is easy for that routine to restore the entries without reattaching or unhiding them, or without triggering a relayout. The grid controller is getting a matching check for items taken out all at once. So I want the list side pinned down too, and if the check fails, the undo registration in the bulk removal is where I would fix it.

The test builds a fresh ListHarness with five entries and settles it. It then clears the undo stack, so the only action on it is the bulk removal. It removes all entries, settles, and asserts the count is zero. After undo and another settle, it checks that order() reads 0 through 4. For each entry it checks three things: the entry's superview is the list, the entry is visible, and its frame's minY equals 100 times its index, since 100 is the entry pitch the harness uses. The settles matter because removal and layout may be deferred to a later turn.